Passing a negative value to --years is not rejected. Without a target size it is quietly replaced by the default of 30. With a target size the negative value is kept. Any explicit --years below 1 should fail with a clear usage error, as --years 0 already does.

Today the only check on years runs after all arguments are parsed. First, if years is below 0 and target_bytes is 0, it becomes 30. Then, if years equals 0 exactly, usage is called. A negative years value probably serves as the "not given" sentinel, so a user's own --years -5 looks the same as leaving the option out. The result is either a silent default of 30 or a negative value that reaches later code when target_bytes is set. The post-parse check cannot tell these cases apart because the sentinel and the user's value share the same field.

I am moving the check into the --years branch, right after parse_num, and rejecting anything below 1 there. At that point the value is known to come from the user, so the sentinel is not affected. The later check for zero is then redundant, because years can only be 0 if the user supplied it, so I am dropping it. The default-to-30 fallback stays as it is. Tests should cover four cases. --years 0 and --years -3 both fail with the new message. Omitting --years still gives 30. Using target_bytes without --years behaves as before.